The header declares two sets of statement functions. One set blocks until the server answers (OpenQuery, ExecuteSQL, OpenQueryWaitingForWriters and their overloads that take a failure filter). The other set is coroutine-based. The query classes and the FTP client also still carry blocking entry points next to their async ones. Two ways of doing the same thing invite callers to block where they should await, and they make the failure rules harder to document. The goal is one awaited API for depot and central statements, with the same failure rules it has today: a failure is told to the user, logged, and ends the action with SilentAbort, unless the caller passes it on.

Today the header declares two blocking functions for each statement kind. OpenQuery and ExecuteSQL exist for both DepotQuery/DepotCommand and CentralQuery. The depot side adds overloads that take a FailureFilter (the passOn callback) and a FailedPart for EXECUTE BLOCK statements, and there is a blocking OpenQueryWaitingForWriters. After these comes a block of coroutines, OpenQueryAsync, OpenQueryWaitingForWritersAsync and two ExecuteSQLAsync overloads, described only as "the same as coroutines". The real documentation sits on the blocking functions. The async ones take passOn and failedPart as defaulted parameters, so they already cover every blocking overload.

The blocking forms are what remain of code that was not yet written as coroutines. In the same work the query classes lose Open, ExecSQL, OpenWaitingForWriters and ExecQuery, and FtpClient loses Connect, which waited on ConnectAsync through Waiting::Wait for the server probe. Once every caller awaits, the blocking declarations here have nothing left to call into. I drop them rather than keep them as thin wrappers that wait on the tasks. A wrapper like that would keep the risk of blocking a thread alive, and it would keep two signatures that have to be documented in step.

Since the coroutines are the only API left, the comments move onto them. The opening comment now says the functions are awaited and that on failure they "never complete normally" rather than "never return". The FailureFilter and FailedPart comments move above the declarations, because the async signatures use those aliases as default arguments and the aliases must come first. The read comment now points at DepotQuery::OpenWaitingForWritersAsync. The "runs a statement that changes data" comment moves above ExecuteSQLAsync, along with its note that the depot transaction is started when needed and never committed here. I also change "shown" to "told" in the wording. The rules themselves do not change: a failure for which passOn is true is raised unchanged, and any other failure is told, logged and ends in SilentAbort.

The definitions in the matching source file still need to lose their blocking bodies. Every call site of OpenQuery, ExecuteSQL and OpenQueryWaitingForWriters probably has to be converted to co_await the async form, and the compiler will find any that are left. Tests should check three things on the async functions: a passed-on failure reaches the caller unchanged; any other failure surfaces as SilentAbort after it is logged; and with a FailedPart, the message names the fragment that FailedPart returns rather than the whole EXECUTE BLOCK text. A further test should confirm that a data-changing statement given to OpenQueryAsync is refused before anything is sent.